Each part of the program decides for itself what separates folders in a path, and the rules disagree. On Windows, the track name counts only the backslash, while the file extension and the replacement file also count the forward slash. Every place that splits a path should follow one rule: the slash everywhere, and the backslash on Windows too.

In this file, NameStart has its own copy of the separator search: find_last_of("\\/") on Windows and rfind('/') elsewhere. The temporary-folder code in TrackFileReplacement::Create appends a private kSeparator unless the folder already ends in '/' or kSeparator. FileNameExtensionDot, the text spool, the CLI's EndsWithSeparator and ParsePortArgument each repeat the rule in an #if block of their own. MakeTrackName differs from the rest: it looks only for '\\' on Windows, so "C:\\t\\a/b.plt" becomes the name "a/b". Copies like these drift apart, and that is how the track name ended up with a different rule. I will put the rule in one shared header with IsPathSeparator, LastPathSeparator and kPathSeparator, and make every caller use it, rather than patch MakeTrackName alone.

For this file the behaviour should stay the same. The trailing-separator check keeps treating '/' as a separator everywhere and '\\' only on Windows, and the appended separator is still the native one. A test should pin down that IsPathSeparator('\\') is true only on Windows and that LastPathSeparator returns npos when there is no separator. It should also cover mixed paths: MakeTrackName("t/a\\b.plt") gives "b" on Windows and "a\\b" elsewhere. The old Windows-only expectation that a forward slash stays in the name must go.